Two problems show up on the machine floor. First, the port list stops at the first COM number that does not exist. If an adapter on, say, Com 3 is unplugged, Com 4 to Com 10 vanish from the settings dialog, even ports the operator named in korvane-ports. Every configured or present port should be listed, whether or not it opens right now. Second, pressing the window's close box or 終了 during a send or reception kills the program at once and cuts the machine's program off mid-block. The operator should be asked first, and the transfer should keep running while the question is open.

Today probePorts walks Com 1 to Com 10. On the first open that fails with kErrInvalidPort it breaks out of the loop, so one missing number hides everything after it. Ports that exist but refuse to open are still listed, and the result lives in two parallel string lists, availablePorts_ and portDetails_. The settings dialog relies on position: the nth entry is taken to be port n, through index + 1. Once there can be gaps, that mapping is wrong. I'll replace both lists with one list of PortChoice records, each holding the number, whether the port opened, and the detail text. The dialog then reads the number from the item's data instead of its index, and can mark ports it cannot open. The header, the dialog constructor and the old setPortDetails all need to follow.

For the probe itself, an invalid port is skipped unless portHasEntry says the operator configured it in the ports file. An unplugged adapter still shows up, flagged as not openable, with the device path and error text in its detail. A port that truly doesn't exist and isn't configured just drops out, and the loop carries on to the next number. I considered dropping the invalid-port check entirely and listing all ten ports, but that would clutter the list with numbers that mean nothing on this machine.

The close problem is in closeEvent: it always accepts, and calls quit_ when a transfer is running. The comment admits why: the transfer waits inside its own loop and would outlive the window. onExit doesn't look at the transfer at all. The obvious fix is QMessageBox::question with exec(). But a nested modal loop is exactly the trouble here. While the operator thinks, the transfer's own waiting would be held up, and a machine reading in DNC mode would starve in the middle of a cut. So the box has to be window-modal but shown without blocking. I keep one QMessageBox, created lazily with objectName "closeQuestion" and No as the default button, and react to its finished signal. The text changes depending on sendRunning, so it asks either 送信中です。中断して終了しますか？ or 受信中です。中断して終了しますか？.

On Yes, I don't quit directly. I record which way out was asked for and set gblnCancelFlag, exactly as the 中断 button does. The engine then notices the flag at its next wait, ends the tape cleanly and reports. leaveTransfer then has to check the stored way out and take it, which still needs wiring there. The two ways out differ on purpose. The close box saves nothing, while 終了 writes the start slot and the window size, so the stored value must tell them apart. closeEvent ignores the event while a transfer runs; the actual leaving happens later.

There are a few edge cases. The transfer may finish on its own while the box is open, so closeQuestionAnswered does nothing unless transferRunning() is still true. The operator might press close and then 終了 before answering. Reusing the one box just updates the text and the remembered way out, rather than stacking a second dialog. Answering No changes nothing.

The existing test that expects the close box to end the program at once has to be replaced. The new test should check several things. During a send, close() returns false and the question becomes visible. No leaves the cancel flag clear and the window still shown. Triggering mnuexit doesn't quit, and shows the send text. Yes sets the cancel flag without quitting. After leaveTransfer and processEvents, quit is called exactly once and the start slot is still written, as 終了 always does.